The rejection-reason screen builds its statements by gluing raw values straight into the SQL text. These are the request id, the step order, the company and the employee code. The other request screens do the same. An empty value, one with stray spaces, or one with unexpected characters yields a malformed call or one that means something other than intended. A status change could then hit the wrong request, or the notification lookup could silently fail. Every value placed into these statements should go in the same well-defined way, so a bad value can't distort the statement.

In TMotivoRechazo three statements are assembled by concatenation. In btnGuardarClick, PortalEmpleado_ModificaEstatus gets idSolicitud and orden appended as-is, and only the reason text goes through Text::Quoted. EnviaAvisoRechazo appends empresa and CodigoEmpleado raw to PortalEmpleado_ServidorCorreo. ObtenMailDelEmpleado splices the same two values into a select on empleados. Whatever those strings hold becomes part of the SQL. An empty orden leaves a dangling comma, and text with separators or quotes changes the argument list. The reason is already quoted, so the gap is only in the identifying values.

Other screens share this pattern: TAutorizaciones, TSolicitudes, TInformacionEmpleado and the notice generator. I want one shared helper for putting a held value into statement text, rather than quoting or trimming by hand at each call site. I'll include it here and wrap each identifying value with StatementValues::Held. The literal parts stay as they are: the 'N' flag and the quoted reason. The early return when Execute refuses the change also stays, so nothing is mailed and guardado stays false. I'm not switching to bound parameters. The data source's Execute and ResultShapes::RowsOf/FirstValue take statement text, and changing that interface would spread far beyond these screens.

The edge cases are what Held does with an empty value, with surrounding spaces, and with characters that would otherwise break the argument list. I still need to check its exact contract rather than assume it. Tests should pin down a few things. A normal numeric id and order still produce the same effective call. An empty or odd value can't add or shift arguments in ModificaEstatus. The mail lookup still finds the employee for an ordinary empresa/codigo pair.